Scanning a big table with a filter reads every column of each matching record, even when the caller only needs a few, such as the in and out quantities and the date of log entries. Totals over a large log should read only the fields they use.

Today forEachMatching builds its query from selectColumns(), which lists rowid and every field of m_schema. It fills a Record shaped by the full schema for each matching row. A caller summing movements only needs 入库, 出库 and sometimes 日期, yet it pays to fetch and convert every text column. I want an overload that takes a list of field names. It builds a narrower Schema from them, in the order given, and uses that both for the SELECT and for the Record handed to visit. Callers can then read values by position, such as numberAt(0) or dateTimeAt(2).

To avoid duplicating the query code, the old overload should collect all field names and forward to the new one. selectColumns() should delegate to a selectColumns(const Schema &) overload. The NOT INDEXED choice and the filter binding stay as they are. The name lookup goes through indexOf and at(), so an unknown name is probably a programming error, not a runtime case. Tests should check that records hold only the requested fields in the order given, with rowId still set. They should also check that the full-field scan returns the same results as before.